A copying walk keeps two chains of open folders and also opens files, but each chain may hold up to its fixed default of open folders whatever the process's open-file limit is, so a low limit can run out of descriptors. Chains should size themselves to that limit. The walk also needs to tell, after entering a folder, whether that folder is one of its own ancestors (a loop through a mount).

Today `FolderChain`'s constructor takes `maxOpen` (default `kDefaultMaxOpen`, 48) and only raises it to at least 2. A walk with two chains plus copied files can therefore ask for about 96 folder descriptors on top of its file handles, however small the process limit is. I'll make 0 the default and read it as "choose for me": an eighth of `OpenFileLimit()` (probably a new helper over getrlimit, still to check), capped at `kDefaultMaxOpen`, then kept at least 2 like now. An explicit nonzero value still wins. I do the arithmetic in 64 bits before narrowing, since the limit can be very large or unlimited.

The new walk looks at identities after it has entered a folder. At that point `contains` would always match the folder's own entry, so I need a check that searches every identity except the last for the last one. With fewer than two identities it returns false. Tests should cover the 2 floor under a tiny limit, the 48 cap, an explicit value being kept, and the ancestor check being false at the top and on a plain descent but true when an identity repeats.